The tournament set-up window fails with large brackets. It renders the whole bracket as one bitmap, and with a few thousand entrants that bitmap is far too tall to create or hold. The picture also uses fixed column positions, so long owner and pilot names are cut off at the next column.

The entrant-count field accepts values up to 9999, and any count above the bracket's maximum is quietly reduced when the draw is decided. It also starts from the full AK count even when the folder holds more AKs than a bracket can take.

What is wanted:
- The picture works at any size, including 2,000 entrants.
- Columns are wide enough for the names in the display font.
- Copying to the clipboard still gives the whole bracket.
- The count field offers only counts a bracket can take.

Today `DrawBracket` calls `paintBracket`, which builds one RGB32 `QImage` of the full `Picture` (width `rounds_ * DepthStep + 300`, height `n_ * RowHeight + 20`). `TourImage` just blits that image. With thousands of entrants the height runs to tens of thousands of pixels at four bytes each, and the widget and clipboard both depend on that single buffer.

Names are clipped to boxes that end at the fixed `PilotColumn` or `NameColumn`, so a long owner or pilot name is cut off. The count has its own problem: `EditCount` allows 0 to 9999, `akListFilled` fills in the raw row count, and `ButtonDecideClick` silently applies `std::min(n, Bracket::MaxEntrants)`.

I want the widget to keep the `Picture` itself, plus a font and three colours: ground from colour 7, lines and names from colour 0, winners from colour 1. `paintEvent` then paints only the exposed rect. It fills the ground and draws `picture_.strip(top, bottom)`, which keeps texts whose row reaches into the range and lines within half the winners' pen of it. I considered shrinking the bitmap format or caching tiles, but a cache is still memory in proportion to the picture. Painting on demand uses only what is in view, and the widget's fixed size still gives the scroll area the full extent.

The clipboard still needs one whole image. I'll build it as `Format_Indexed8` with a three-entry colour table, which cuts it to a quarter of RGB32. I'll paint it 256 rows at a time into a reusable RGB32 strip, translated by `-top`, and map each pixel back to an index. For that mapping to be exact, the names must be drawn with `QFont::NoAntialias`; otherwise smoothed edge pixels would match no table colour. The last strip is partial, so the row copy stops at `height - top`. An empty picture gives a null image, which `Copy1Click` already treats as nothing to copy.

For the columns, `Bracket` gets per-instance pilot and name columns, reset in `clear()`. `DrawBracket` first calls `fitColumns(0, 0)` so the texts sit at their default X positions. It then measures each text with `QFontMetrics::horizontalAdvance`, counting those at `OwnerColumn` as owners and the rest, including the unset-side placeholder, as pilots, and calls `fitColumns` with the widest of each. The existing `cutString` limits of 16 and 20 still bound the names.

Because the columns now fit the names, text boxes can run to the picture's right edge without clipping. `Picture::Width` and `slotAt` must follow the moved name column, and the header swaps `setImage`/`image()` for `setPicture`, `picture()` and `wholeImage()`. `formClosing` clears the widget with an empty picture. The validator's top becomes `Bracket::MaxEntrants`, `akListFilled` offers at most that, and the clamp in `ButtonDecideClick` goes away because the field can no longer exceed it.

Tests should pin down several things:
- A freshly opened form has a picture of width 0.
- The small bracket's widget size is still `3 * 32 + 300` by `5 * 24 + 20`.
- The clipboard image matches the widget size.
- A 2,000-entrant picture paints where it shows.
- Long names widen the columns.
- After a run, `wholeImage()` differs from the one taken before, since result mode draws winners' paths.